Packing many files in one run is wasteful today. Each file that gets deflated allocates a fresh input chunk, and its compress stream allocates a fresh output block. The next file then allocates both again. A caller that compresses a long list of files should be able to provide these two working buffers once and reuse them for every file. Callers that compress a single file must keep working exactly as they do now. The output, the CRC, cancellation and progress reporting must not change. The aim is to stop the repeated large allocations when building archives with many entries.

Right now TCompressStream owns its output block through a unique_ptr FBuffer. The constructor fills it with OutputBlockSize bytes, and that block is used to set z.next_out both in the constructor and in FlushOutput. DeflateFile also allocates its own InputChunkSize chunk for each call, reads the source into it, and writes it to the stream. A caller looping over many files therefore pays for two buffer allocations per file, even though nothing about the buffers depends on the file.

The least intrusive fix is optional lending. The constructor gets an extra outputBuffer pointer that defaults to nullptr, and DeflateFile gets optional chunk and outputBuffer pointers, also defaulting to nullptr, so existing callers compile unchanged. Inside the stream I split ownership from use. FOwnBuffer is a unique_ptr that only holds memory when nothing was lent, and FBuffer becomes a raw pointer to whichever block is in use. The member order matters: FOwnBuffer must be declared before FBuffer so that it is already initialised when FBuffer reads FOwnBuffer.get(). In the header I declare it right ahead of FBuffer. I also considered a pool or a shared_ptr owned by the stream. That adds lifetime machinery for no gain, because the caller clearly outlives each DeflateFile call. DeflateFile follows the same pattern, with an ownChunk that stays null when a chunk is lent.

Edge cases. A lent buffer must be at least OutputBlockSize bytes, and a lent chunk at least InputChunkSize bytes. I can only state that in the header comments, since raw pointers can't check it. Lending only one of the two buffers has to work, and it does, because each fallback is independent. The stream never frees a lent block, and lent buffers must not be shared between streams that are alive at the same time. A caller that lends buffers keeps them across files, so nothing may rely on their contents between calls; nothing does, because each stream resets next_out. The uses of FBuffer.get() in the constructor and FlushOutput become plain FBuffer. Any other FBuffer.get() left elsewhere in this file or its header still needs a check.

Tests should deflate the same source with and without lent buffers and confirm the target bytes and the CRC are identical. They should also deflate several files in a row with the same lent pair and check each result, and confirm that cancellation still returns false.